Every companion tool (tasklist, taskkill, radazaz, sysproxy) defines its own UsageError struct and repeats the same main(): it collects argv, parses it, reports a usage error or runs. The duplicated boilerplate should live in one shared place so the tools behave the same and stay in sync.

Right now main() in the tasklist tool builds a vector of string_views from argv + 1 to argv + argc and calls parse_command_line. If the variant holds a UsageError, it returns report_usage_error with texts::kProgram, the message and texts::kUsage. Otherwise it calls run on the Options. The local UsageError is just a struct holding a message string. taskkill, radazaz and sysproxy each carry identical copies. I could leave the struct local and only factor out main, but a shared runner has to name the error type. So UsageError moves into the companions namespace, and each tool pulls it in with a using-declaration. That way parse_command_line's variant signature and every place that builds a UsageError keep compiling unchanged.

main() becomes one call to a companions::run_program helper. It takes argc, argv, the program name, the usage text and pointers to parse_command_line and run. That helper and the shared UsageError probably need to be added to the companions header next to report_usage_error. I still need to check it.

A test should confirm two things. A parse failure still goes through report_usage_error with the same program and usage text and returns its code. On success, run's return value is passed through. It should also cover the case where there are no arguments at all.